The level log has three problems. In a locale with a decimal comma, its numbers can break the CSV. A failed write can leave half a line in the file. If the file or its folder is moved or deleted while logging, lines keep going to a file nobody can see. The log must stay readable and stop visibly instead.

Today `Write` formats a line, writes it and flushes it. If that fails, it closes the log and keeps the file, but nothing ensures the file ends on a whole line. The number formatting probably follows the current locale, so a decimal comma would collide with the CSV separator. The log also holds only the open `FILE*`. On a POSIX system, a file that is renamed or unlinked still accepts writes, so a vanished log keeps "succeeding" and every later second is lost unseen. The open `FILE*` alone cannot reveal this.

I will keep `path_` and record the device and inode that the path named at `Open`. Before each line, `StillThere` compares them with what the path names now. I will also count `written_`, the bytes of whole lines, so that on failure the file can be cut back to that length. `Append` and `Fail` give each write a single exit path that closes the log and sets `Error()`. Writing a '.' decimal point no matter the locale needs a look at wherever lines are formatted. Tests should check a decimal-comma locale, deleting or renaming the file or its folder mid-log, and a failed write leaving the file ending at the last whole line.